Two rough edges in the main menu need fixing and pinning down in its tests. First, typing a name made only of spaces should create no profile, just as an empty name does: the edit box closes and the list still ends with the new-player row. Second, if the question dialog's layout file (messagebox2.xml) is missing or malformed, pressing "remove" should not leave a dead, empty dialog or end in a failed check. The player should get a readable message naming the file and the row and column of the fault. The question should go away without removing anything, and the menu should keep working.

Today the empty-name test only covers "". A name of blanks is the more likely slip, and it should behave the same way: no profile, edit box hidden, new-player row last. The cheapest way to pin both is to run the existing assertions in a loop over "" and "   ". Each pass opens the menu afresh, and a SCOPED_TRACE shows the name in quotes, because a blank name is invisible in a failure message otherwise.

The broken-layout case matters more. When LoadLayout cannot read or parse a file, it currently raises a check report such as "Cannot load XML file". The dialog still joins the application with no controls and zero width. For the remove question this would probably leave an empty, buttonless dialog in front of the menu. The layout-dialog side is changing to fix this: the failure becomes a message box whose text starts with "The layout X cannot be loaded:" and then says what went wrong, with the parser's position for a malformed file. The dialog is marked mLayoutFailed and closes itself at its first update, reporting a result with no button name. What I still need is a test at the menu level showing that this holds up in real use. The menu's remove callback must treat "closed without a button" as not "ok", and nothing must stay stuck afterwards.

In the test I write a messagebox2.xml whose panel is never closed, so the parser stops on row 3 at </dialog>. I install a ScopedMessageBoxAnswerer that records each box's text and answers IDOK, add two profiles, and press "remove" twice. After each press I expect exactly one new box, whose text starts with "The layout messagebox2.xml cannot be loaded:\nmessagebox2.xml, row 3, column ". I match only that prefix, because the column number and whatever follows belong to the parser. After one Update the question dialog under kMessageBoxId must be gone and kDialogId must still map to the menu. Both profiles must remain. The second attempt is the real check that the menu still takes clicks after the failed question; it also catches a stale pointer or a box that is only shown once.

The test needs the platform message-box header for the answerer and request types. I should also check that OnRemoveResult really ignores a result that is neither "ok" nor any other button, rather than assuming it does. The same path protects the main menu's own layout. For that case the run should end with a failure code instead of spinning, and that is covered separately at game start.